Commands that run during a setup script cannot tell where temporary files belong, and they cannot reach the runner's system operations. Get Temporary File needs a fixed temporary folder, the TEMPDIR value as the run starts. That keeps its files in one place for the whole run.

Today ScriptRunner's prologue fills the run facts with FillRunFacts and declares the predefined variables, which include ZONDLOGO and MSIFILE. Then it moves on to patch mode and ResumeCleanup. The temp folder lives only in facts_, and RunContext holds the session, the property table, the property list and the recorder. Commands receive the RunContext, so they can reach neither the temp folder nor the platform. I'll add a temp_folder string to SessionState and copy facts_.temp_folder into run_.session right after the predefined variables are declared. Doing it there, before patch mode and resume cleanup, means every later step sees it. Taking the value from facts rather than reading TEMPDIR again means a script that changes TEMPDIR partway through does not move the folder. Whether facts_.temp_folder always has the trailing backslash the new comment promises still needs a check in FillRunFacts.

For the second need, RunContext gets a RunnerPlatform reference. RunScript fills it from environment.services.platform, so the commands use the same platform object as the runner and no second instance appears. RunContext is aggregate-initialised, so any other place that builds one probably needs the new member as well, and tests that build contexts by hand will need a platform. A test should check that session.temp_folder equals the facts value once the prologue has run, and that it does not change after the script assigns TEMPDIR.